The user-information block still cuts texts to fit. Texts that the unit already holds, perhaps left there by another tool and longer than the dialog's limits, get shortened when they are written back. Nothing checks this over the real link. I want texts to reach the unit whole and byte for byte, including lone line-break bytes and Latin-1 letters. The dialog's limits should apply only to what the user types. A block too long for its length byte must not be sent at all, and the write should report failure, so the unit's data is never quietly truncated.

Today the user data group shortens over-long texts so that the block always fits its length byte. The group tests show this: a 300-byte name, 300-byte comments and 300-byte actions all come out as a 247-byte block. The dialog cut the multi-line fields back after each change and set the name edit's character limit. Fill also passed the name through a cut. Texts the unit holds that are longer than the dialog's limits are therefore lost on the next write. Only the sizes of the unit tests are checked against the group, and nothing confirms what the unit actually receives.

The group now sends texts whole while the block fits. If it does not fit, it sends nothing and WM_USERINFO_WRITE_DONE arrives with 0. The dialog counts its limits in unit bytes, where a line break is two bytes, and Fill shows the texts whole. The unit tests cover the block sizes. I need a test in this file that goes through SimProcess and the link. Reading back through the group is not enough, because it cannot prove that a refused block never left. So I start the sim with --trace and read its requests through the trace helper from support/SimTrace.h. I count the requests that write block 9002. The requests are hex text, so "9002" counts only at an even offset, and each request counts once.

The first step writes texts as another tool might have left them. Comments hold a lone LF, a lone CR, a CR LF pair and the byte 0xE9, padded to 99 bytes. Actions are 99 'a's and the name is "Old Name". The write must report 1. Then the dialog opens. I wait until the name edit is enabled, select all the actions, delete them, and type 49 lines of "a" with Return. I use QTest key clicks and not setPlainText, because the limit now governs what the user adds, not what the program fills in. Each line is "a\r\n" on the wire, three bytes, so only 33 lines fit the 99 bytes and the rest must be refused. After OK, a read-back must give exactly those 33 lines as actions. The comments must be unchanged byte for byte even though the dialog showed and resent them. The name stays "Old Name", and the trace holds exactly two block writes.

The second step sets a 99-byte name and 99-byte comments. The unit can hold these, but with the 99 bytes of actions the block exceeds its length byte. The write must report 0, and the trace must still show two block writes. That shows the block was refused before sending, not cut and sent.

Waiting needs care. For writes, I clear the recorded messages and pump until WM_USERINFO_WRITE_DONE appears, taking its wParam. A read only needs some message to arrive. I include platform/MessageIds.h for the message id and QTest for the key clicks, and I unregister the group at the end so later tests start clean.

The test should pin down four things: the actions are exactly 33 CR LF lines, the comments round-trip byte for byte, the name is unchanged, and the block-write count moves from 0 to 2 and then stays at 2 after the failed write.